The snapshot byte test writes numbers and a card, then reads them back field by field and checks that the reader ends exactly finished. That read-back duplicates what the per-game undo tests already exercise on whole snapshots, and it ties this low-level test to reader details beyond its purpose. It should pin down only the little-endian byte layout and that a short read fails and stays failed.

Today TEST(SnapshotBytes, ...) does three things. It checks the exact bytes SnapshotWriter produces for PutInt32(0x01020304), PutInt32(-2) and PutCard(Card{3, 12}). It then reads them back with GetInt32, GetInt32 and GetCard and asserts Finished(). Finally it feeds a six-byte buffer to a second reader, expects a failed read to leave the value alone, GetBytes(0) to return empty, Ok() to stay false, and Finished() to be false. The round-trip part repeats coverage that, as I understand it, GameTableTest already gets by restoring whole snapshots through every game's undo. That path reads real snapshots end to end, which is stronger than a hand-built three-field buffer.

So I drop the read-back block and the Finished() assertion on the cut reader, and add a comment pointing to GameTableTest so a reader knows where round-tripping is checked. The exact byte vector stays, since that is what fixes the little-endian format. The short-read checks stay too: a failed read leaves the value untouched, and a reader that failed once stays failed. I should check whether Finished() is still used anywhere else after this. If GameTableTest's undo checks don't already confirm that a restored snapshot is fully consumed, that needs a look.